Today, any program on the session bus can make a running Quillo quit just by sending the take-over broadcast. Only a newly started copy of Quillo itself should be able to replace the running one. If the running copy refuses, the new copy should stop starting up rather than run alongside it.

Right now `TakeOverChannel::announce()` returns nothing. The D-Bus implementation listens for a `takeOver(string)` signal and then broadcasts its own pid as the token. Every copy that hears a token other than its own emits `takeOverRequested`, and the app quits. The broadcast has no sender check, so anything on the bus can trigger it. It also has no answer, so the new copy never learns whether the old one left.

I want a method call to the bus name's owner instead of a broadcast. The running copy then checks who is calling and leaves only when the caller's process runs its own executable. That means `announce()` has to return a bool meaning "proceed". The interface comment and the doc for `takeOverRequested` should now describe a request from a newer copy, not "another copy started".

`AppController::start()` has to return false before starting anything when `announce()` fails. Its caller probably needs to exit in that case; that still needs a look. Some cases should still proceed:
- there is no session bus;
- no copy owns the name;
- an older copy answers with UnknownMethod or UnknownObject, so the new copy falls back to the old signal.

An upgrade that replaced the binary marks the old executable " (deleted)", so the comparison has to strip that suffix.

A test should pin down three things:
- a foreign broadcast leaves the first copy running;
- a foreign call gets AccessDenied and the first copy stays;
- a real second copy still makes the first one exit normally.